With many cameras the designer becomes slow whenever relay logging is on. Each logged reply is masked against the user names, passwords and address secrets of every camera served so far. The cost of building and de-duplicating those secrets grows with the square of their number, and that cost is paid again for every reply. A thousand cameras give some ten thousand forms.

Masking a reply should cost time in proportion to the number of secrets. A caller that masks many replies with the same secrets should not redo the preparation each time. What gets hidden must stay exactly the same.

Today `MaskText(text, secrets)` calls `secretForms(secrets)` on every call. That function turns each secret into one or more forms: UTF-8 bytes with blanks mapped through `blankedByte`, each flagged as whole-word or not. Before appending a form, it scans every form already collected to skip duplicates. That scan is linear per form, so the whole build is quadratic in the number of forms. On the thread side, `TCamThread::KnownSecrets` adds pending cameras' secrets by calling `FKnownSecrets.contains` on a `QStringList`. That check is linear too, so the list is also built in quadratic time. It then hands back the full list, and `Read_write_socket` passes it to `MaskText` for each logged response. So every reply pays for the quadratic build again.

I'll fix the duplicate check first. I'll keep two `QSet<QByteArray>` sets, one for whole-word forms and one for plain forms. A form is skipped only when the same bytes with the same flag have been seen. That matches the old test, which compared both `Bytes` and `WholeWord`. I still push into the vector in order, so the sequence `findSecrets` walks over is the same as before. A set of pairs would also work, but two sets keyed by the flag are simpler.

Fixing the check alone still rebuilds the forms for every reply. So I'll make the forms a value a caller can hold. The struct moves to the header as `TCamSecretForm`, with `TCamSecretForms` as a vector of it. A public `SecretForms(secrets)` builds them, and a `MaskText` overload takes ready-made forms. The old `MaskText(text, secrets)` just delegates to it, so existing callers and their results don't change. `findSecrets` and `withoutSecrets` take the new type. With no forms at all, `withoutSecrets` still returns the text as is.

In the thread, `KnownSecrets` becomes `SecretForms()` and returns a reference to cached forms. A `QSet` beside `FKnownSecrets` makes the membership check cheap. The cached forms are rebuilt only when a pending camera actually adds a secret. Rebuilding the whole list on a new camera is linear now, and cameras arrive far less often than replies. The logging call in the state machine switches to `th.SecretForms()`. This presumably runs on one thread, since the pending list is swapped under `cSection` but the cache is not guarded. I still need to check that nothing else calls `KnownSecrets`, and that the header declares the new members.

The existing randomized test should build its forms once through `SecretForms` and mask with the overload. Its "nothing secret leaks" assertions must keep holding. The query-only part of that test can run less often to keep its time down. A new test should build secrets for two camera counts and time masking a fixed reply. It should use the processor time of the shortest of a few runs, alternating the two sizes. It should then check that the cost grows roughly in proportion rather than with the square. It should also check that masking with prebuilt forms costs a fraction of masking from the raw list.